When I press Optimize on a solution that no longer fits the current constraints, the error only says "The Mechanism was not generated with current constraints." It does not say which constraint it breaks. The message should name the first failing check, or say the curve has changed, so the user knows what to fix.

At present TErrorObject has AreaDistances and LinkChecks. They set Valid and the numeric penalties, but nothing turns a failure into a reason. The Optimize handler therefore shows a generic error box. I will add a static FailedCheck to the header that takes the links, both area lists and the check options. It runs each check on a fresh TErrorObject in a fixed order: ground areas, then output-link areas, then LinkChecks with MaxLinkLengthOn turned off, then LinkChecks with the real options. It returns the first failure as a sentence, or an empty string if every check passes. Running LinkChecks first without the length limit keeps a failed rotation separate from an over-long link without pulling LinkChecks apart. FailedCheck returns a std::string, which is why the header needs <string>.

The caller tests for a changed curve first, using IsFromCurve. If the string comes back empty, it shows only the old message. Tests should check that each failing setup returns its own sentence, that rotation is reported ahead of length when both fail, and that a passing mechanism returns an empty string.